When a user sends a file in ASCII mode that is neither text nor a calculator binary object, such as a JPEG, the HP48 parses it as text and answers "Invalid Syntax". Such files should be detected before sending. The user should then be offered binary mode, where the file is stored as a String.

Right now the only text test is a file-local IsText helper in the XModem fill code. TextFill uses it to decide whether a trailing run of 0x00 or 0x1A is padding. It accepts bytes at or above 0x20 plus CR, LF and tab. The send path also needs this test, to flag files that FamilyOfBinary does not recognise and that are not calculator text either. So I am moving the predicate into this shared header as IsCalculatorText, next to FamilyOfBinary, and adding the include for std::all_of. I am not keeping a second copy. The two callers must agree on what counts as text, and a duplicate would drift. TextFill keeps its comment about real trailing bytes at its own call site.

The file check only reads the first 4096 bytes of a file. Pictures and programs show control bytes at once, and an empty read returns false. Tests should cover a JPEG header in both the CLI path and the GUI path. The CLI should refuse it and point to binary mode. In the GUI, declining should skip the file while the text still goes, and accepting should store it as a String and leave ASCII mode restored.